The Pandoc writer tests have grown repetitive and wordy. Several cases appear to restate behaviour that other tests probably already pin down: headings, quotes, code blocks, formulas, images with a URL, nested and mixed-kind lists, every inline span kind, inline links, and a single-column table. Some helpers and assertions are also longer than they need to be. I want a leaner suite that keeps only the checks that say something new, such as an image with no URL, breaks, and unknown spans that keep their text. It should still guard left-out blocks, ragged tables, link references and note-chain cutoff, and be quicker to read and maintain.

Right now the writer tests cover almost everything the Pandoc JSON writer emits, case by case. One test checks that comments, dividers, link definitions and unknown blocks all produce "[]". Another builds a heading, nested quote, verbatim, formula and two images and compares them against a long expected string. A list test covers nesting, continuation paragraphs and a change from bulleted to numbered. The table test first checks a single-column table, then a two-column one. An inline test covers every span kind. The link test checks an inline link before the reference cases.

Much of this probably repeats what other suites already assert, and the long expected strings are hard to read. The aim is to keep the checks that catch something nothing else does. Before cutting I want to confirm that headings, quotes, code blocks, display and inline math, emphasis, strong, code spans, bare URLs, inline links and list nesting are exercised elsewhere. I am inferring that from the suite's shape, not assuming it. If any of them is not covered, it stays.

What I keep is the odd edges. The image whose only span is plain text, with no URL, should still write a Para holding an Image with an empty target. That fits beside the "left out" cases, because both are about the writer tolerating incomplete blocks. So I fold it into that test and rename the test to say so. The inline test shrinks to a plain span, a break that becomes "LineBreak", and an unknown "odd" span whose text is kept as a Str. Those are the behaviours a refactor of span handling is most likely to break without anyone noticing. The link test keeps the reference cases: the later definition wins, and undefined references stay text. Its name drops the inline-link part. The table test keeps only the two-column ragged case. That case already shows padding with an empty cell and a cell paragraph staying in its cell, so the one-column check adds little.

In the notes helper, the counting loop currently seeds the search from the first find and then searches from at + 1. I can rewrite it so the search runs from a running position that moves on by one after each hit. It counts the same occurrences of "Note" and takes up one line. I also drop the named local in the cutoff test and call notesWrittenForChain(1000) directly in each bound check. That builds and writes the long chain twice. The writer should be deterministic, so both calls give the same count and the bounds still mean the count is above 0 and at most 16. The extra run should be cheap, but it is a real cost worth knowing about.

The same tidying fits the parameterised suites elsewhere. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P can take a generic const auto& instead of spelling out the TestParamInfo type. In the hostile-content test, the intermediate model string can be built inline inside Json::parse. Neither change should alter which test names are generated or what is compared.

The remaining tests should pin down a few things. Dropped block kinds still give an empty array. A URL-less image still writes an empty target. A line break and an unknown span appear in order with the text kept. Ragged rows are padded. Link references resolve to the last definition, and undefined ones fall back to text. A chain of 10 notes is written whole, and a chain of 1000 is cut off but not to zero.